The automated player's code repeats itself and, in one spot, predicts differently from what it sees. The number of frames between a frame being drawn and the player seeing it is worked out separately in several places. Trace lines give play time in two different ways.

When the player foresees what a sauce station will make, it blanks the cloud at any table it thinks has no guest. Its prediction can then disagree with what the tables actually display.

The player's prediction should follow what each table shows. The reaction delay should have one definition. Every trace timestamp should be computed the same way.

In `CampaignPlayer::capture()`, the reaction lag is computed twice as `lround(m_pace.reactionSeconds / m_frameSeconds)`: once to size the window of retained sights (`keep`, which is lag plus two and then clamped with `std::max(keep, 2)`), and once to pick the sight the player acts on. `seen()` computes the same expression a third time. If one copy is changed and the others are not, the sight `seen()` returns could drift from the one `see()` was called on. I'll move the expression into a single private `lag()` and use it in all three places.

The `std::max(keep, 2)` clamp goes away. `reactionSeconds` is a delay and is zero or positive in the paces defined, with `Pace::full()` at 0 and `Pace::person()` at 0.5. With a positive frame time the rounded ratio is never negative, so lag plus two is already at least two. The edge worth keeping in mind is `Pace::full()`. There the lag is zero, the deque holds two sights, and `seen()` returns the newest one, the same as before. While the deque is still too short, `seen()` keeps returning null and `capture()` keeps skipping `see()`, because both still compare the size against the lag.

For the trace, `playSeconds` currently takes a `Sight`. The two messages in `judge()` only have a `Press`, so they multiply `press.frame` by `m_frameSeconds` inline. I'll change `playSeconds` to take a frame number and have the seating trace pass `s.frame`. The press-refused and press-taken messages in `judge()` then use the same helper, and all timestamps come from one formula. The printed values don't change, because the arithmetic is identical. While I'm there, the header comment should say it is for the trace. The trash comment in `decide()` should say that fetching stops once the clock shows the time is up, which matches the `sight.timeUp()` test beneath it.

The behaviour change is in `foresee()` for `KIND_SOUSE_STATION`. The `shown` array passed to `foreseeSauce` currently zeroes a table's cloud unless `sight.tables[i].guest` is set. A cloud recorded in the sight is what the player sees drawn, and the sauce station probably decides what to make from what is on display, not from who is seated. Masking it by the guest flag lets the prediction of what lands in the hands disagree with the real outcome. The next decision then plans around the wrong item and may end up throwing it away. Passing `sight.tables[i].cloud` straight through is the simplest way to keep the prediction faithful to the sight. I would rather not add a separate guest rule inside `foreseeSauce`, since the sight already holds what is shown. It still needs a look at how the sight fills `cloud` for an empty table, to confirm that an empty table reads as zero there.

Other pieces move along with this. The header declares `lag()` and the new `playSeconds(int)`, and the `pointerSpeed` comment should say it governs all pointer travel. The test helper's `click()` can use `press()` for the button down, frame, and up sequence instead of injecting the button itself. The unused `pressLeft()` and the `<cmath>` include there can go, though the include is worth a quick build check.

A test should pin down three things. First, with `Pace::person()` and with `Pace::full()`, the sight `seen()` returns is the one `see()` was handed. Second, a sauce press at a table whose cloud shows but whose guest flag is clear is foreseen as that sauce, matching what the hands hold afterwards. Third, a click through the helper still reports the mark on the press frame.